Rendering a view where one side has zero dots should just write a header-only bitmap, and quickly. Today it does not. A 2147483647×0 view still sizes a row buffer as wide as the full width. A 0×2147483647 view still sets up the engine and workers and then walks every empty line. Both waste large amounts of memory or time for an image with no pixels. The fuzz harness currently has to guard against both cases.

Right now Render always calls engine.SetArea(area). It allocates a row vector of header.scanLineBytes() bytes, and when no counts file is given it starts a LinePool on engine.GetArea(). It then loops l from 0 to area.dotsY, stopping early only if the stream fails. When dotsY is 0 but dotsX is huge, the row allocation alone is enormous even though no row is ever written. When dotsX is 0 and dotsY is huge, every row is empty but the loop still runs once per line and the workers still compute lines. Either way the output is a 54-byte header with the width and height fields set. The header still has to carry those sizes, so I can't just clamp the area.

I'll compute a single empty flag, true when dotsX or dotsY is 0. When it is set I skip SetArea, give the row zero size, don't start the pool, and let the loop guard end at once. The header is still filled from area, so width and height still land in the file. I'll probably still open the counts file when one is given, and that path needs a look to confirm it does nothing harmful with an empty area. The fuzzer no longer needs to count such views as large, so its pixel estimate drops to 0 for them. The test should cover 2147483647×0, 0×2147483647 and 0×0. Each should exit with 0, write nothing to err, produce a file of exactly 54 bytes, and store the given width and height at header offsets 18 and 22.